The plug-in shell is one large class whose parts live in several source files, but all of its fields are declared as one flat list. Reading the save code, you cannot tell which fields belong to saves, which are the host's rhythm, which hold what the editor is told, or which are MIDI state, and you cannot tell what guards each of them. I want each part's fields grouped under that part, and each part's file to open with a contract saying which fields it owns and how they are synchronised. Saves, snapshots, chunk hand-off and locking must behave exactly as they do now.

Today the save code reaches straight into a flat set of members. `SaveExclusion` compares `m_RenderingThread` with the current thread id and then takes `m_SaveMutex`. `takeSnapshot` writes `m_fnCapture` and `m_ptrCapture`, stores `kSnapshotRequested` into `m_nSnapshot` with release, wakes `m_ptrSleepMark`, and then polls `m_nBlocksCome`, `m_nLifecycleWaiting`, `m_bSuspended`, `m_bKeyBeforeFirstBlock` and `m_bResumed`. If no block serves the request, it falls back to a compare-exchange under the engine lock. The chunk bytes sit in `m_ptrChunk` and `m_nChunkSize`, and `finishSave` sets `m_bTellState` and `m_bTellHost` before calling `catchUp`.

None of these names say whose field it is. Some are the save part's own, guarded by the save lock or by the snapshot handshake. Others are the host's rhythm and lifecycle, read here but written elsewhere. Others belong to the editor-telling part. With everything flat, the rules for who may touch what exist only in scattered comments.

I'll keep one class and group its fields into per-part aggregates: `m_Saves` (mutex, capture pair, snapshot state, chunk), `m_Host` (block count, lifecycle and suspend flags, resume and first-block flags, sleep mark, skip hook), `m_Tell` (state and host flags, editor client) and `m_Midi`. Each use then names its owner. I'm not splitting the parts into separate classes. They share the engine lock, the block thread and the lifecycle, so separate classes would need back-pointers and would change how ownership is handed around. That is more churn than a structural rename should carry. I'll also replace the raw thread-id comparison with `inBlock()`, so the "a block's own engine calls never wait" rule reads as one idea and the other parts can use the same check.

The file's opening comment gains a fields note. It records that `m_Saves` is under the save lock except for the snapshot handshake, and it spells out the ordering: the saver sets the capture and then stores the request with release; the block loads with acquire, captures, and stores served with release; the saver acquires that. It also notes that a close waits on `nRunning` in the main shell file. That note has to match the code exactly, so I'm leaving every memory order as it is, including the acq_rel compare-exchange in the fallback. I'm also leaving the order in which the capture pointers are cleared after the idle store, the wake after the request, and the `nLength == 0 || nLength > INT32_MAX` bounds in `chunkBuffer`.

The rename reaches well beyond this file. The header needs the grouped declarations, and its inline members (`attachEditor`, `detachEditor`, `lockSaves`, `unlockSaves`, `letEngineSleep`, the pending-event getters) must use the new paths. It also gains the include for the MIDI fold and a file map listing each part. The engine-lock file's contract should list every place that takes the lock, now that the parts are named. The blocks, MIDI, published and editor files need the same renaming and their own opening contracts. Products that touch shell fields directly, if any do, still need a look.

A test should pin down that nothing observable moves. A block on the rendering thread must serve a pending snapshot, and the saver must see it served. With the host suspended, or with a lifecycle call waiting, the capture must happen under the engine lock instead. A zero-length or over-`INT32_MAX` chunk request must return nullptr and leave length 0, and `handChunk(false, …)` must hand out nullptr with 0. `SaveExclusion` must not block when it is constructed on the block's thread. `finishSave` must raise both tell flags. The existing save tests should pass unchanged, and a build across all products will catch any missed rename.